If the audio loop silently drops or repeats a sample while the test pattern comes back, the delay shifts partway through the pattern. The analysis currently misses this: it still reports one latency and judges the result valid. This is an unreported glitch. The measurement should detect it, log it on its own line separate from reported xruns, and treat it as a glitch when judging the result.

Today analyse correlates each channel against the whole pattern and picks the peak. A delay that steps halfway through still yields a single, plausible peak, so the step goes unnoticed. judge sets xRunOccurred only from input.xRunOccurred, so a slip the driver never reported passes as clean. I will look at the pattern in parts: for the best channel, compare each segment's delay against the latency found. I will only run this when bestChannel is valid and that channel succeeded, and I will derive a noise RMS from its noiseFloorDb so quiet segments don't fake a step. The finding goes into an optional slip in Details, holding the delays before and after, the pattern offset and the pulse index. I will keep the search in a separate detection header instead of adding it to the correlation code.

logDetails needs a slipLine that tells a slip apart from a reported xrun. judge then ORs the slip into xRunOccurred, and its doc comment should say so. Tests should cover several cases. A clean return must find no slip. A pattern shifted by one sample partway through must report the right pulse and delays. A failed best channel must skip the check. A benchmark should confirm the check's cost is small and that it finds no slip on a clean return.